The Python `load` function only reads text point files and element files. It cannot choose columns from a wider text file, and it gives no hint of what it read. It should read every point format the tool reads, such as PLY and OBJ scans. It should accept the same column choice as the command line. It should also report the detected format and how many rows were left out for a NaN coordinate, so that Python users see what the commands see.

Today `load_points` takes only a path. It calls `cli::read_points(path)`, keeps just the `points` member, and returns the (N, 3) array. That means the binding inherits whatever `read_points` does and throws away everything else it learns. Now `read_points` takes `vantor::read_options` and fills `format` and `nan_rows` in `point_file`, so the binding needs to pass the columns in and hand those fields back. I take `columns` as an optional vector of strings. When it is present I copy it into `options.columns`, so None keeps the library's defaults. I return a tuple of the array, `point_format_name(in.format)` and `nan_rows` as a long long. A separate query function would have meant reading the file twice.

The read stays under the released GIL, and `cli::error` still becomes ValueError. The header needs `<optional>`, `<tuple>` and `<vector>`. The module registration gains a `columns` argument. The Python wrapper that unpacks the tuple probably needs a look too. Tests should pin down the format name and the NaN count for a PLY file with a nan vertex, and column selection by name.